The update-reminder tests still call the settings store, the reminder and the download-page link through the old catch-all helper namespace. That namespace is being split into smaller ones, settings code in one place and links in another. The tests need to follow the split so they keep building and keep checking the same behaviour, with nothing in the tests themselves changed.

Today this test reaches everything through modHelp. It uses ReadSetting for the stored helper, WriteSetting to seed Install and Duration, RunUpdateReminder for the run under test, and downloadPageUrl to check which page gets opened. The helpers are moving. Reading, writing and the reminder now go through settings, and the download-page address goes through links, so the old qualified names will probably stop compiling. The sibling tests for settings, startup and the fuzz target move the same way, and startup code now sits under a startup namespace and an unqualified Startup class.

I qualify each call with its new namespace. The other option is a using-declaration at the top, which the settings test already does for ScrambleText. I don't take it, because the explicit prefix keeps it plain which area each call belongs to, and settings next to links is the whole point of the split.

Nothing about the behaviour changes. The checks on how many times the user is asked, on the opened URL, and on the Install and Duration values at open time all stay the same. If the test builds and the same data rows pass, that shows the move kept behaviour intact. I should also grep for any remaining modHelp references in this file.